The integer convolution kernels never use more than AVX2 and 16-bit dot products, and every convolution runs on a single thread. Quantized models whose activations fit in 8 bits therefore do twice the multiply work they need to. Machines with AVX-512 VNNI get no benefit from it, and multi-core hosts sit idle during large layers. I want convolutions on such samples to use 8-bit products, to use VNNI when the CPU has it, and to split work across the engine's threads. The integer results must stay bit-identical on every path. The OVRIX_ISA environment variable should also accept "avx2", so a VNNI machine can be forced down to that path.

Today the header picks between two instruction sets, generic and avx2, and OVRIX_VECTOR_KERNEL clones the hot loops for "avx2" and "default" only. PackedFilters holds the 32-bit values plus an optional 16-bit pair packing, which feeds the dot-product path in conv2d_dot. active_isa caches the choice once in a function-local static, so nothing can switch paths after startup. The conv2d, depthwise_conv2d and input_conv2d entry points take no thread count, and the row loop walks every output row in one call.

The cost is the 16-bit pairing itself: vpmaddwd handles 16 products per instruction. Many quantized samples have values in 0..255 or -128..127. For those, vpmaddubsw could handle 32 byte products at a time, or vpdpbusd could add four products straight into a 32-bit lane. The catch is that vpmaddubsw saturates its 16-bit pair sums, which is why it was avoided. I plan to add a third packing, channel quads of int8 weights, with a per-filter wrapping sum of weights. That sum lets a signed sample be shifted by 128 into unsigned bytes and the offset's share taken back exactly modulo 2^32. Two products of at most 255 × 64 stay within 32767, so without VNNI the quads are only safe when every weight lies within -64..64. I record this as quads_within_64. With VNNI, any 8-bit weight works. A small conv_path helper then decides between plain, pairs and quads from the packed filters and the sample's value range, so standard and input convolutions choose the same way.

I could keep widening the existing pair path instead. But the saturation bound is exactly what makes the 8-bit route cheap and correct under a clear condition, and it falls back cleanly to pairs when the condition fails. For the ISA, I add avx512vnni to the enum and an "arch=x86-64-v4" target clone. Detection requires avx512f, avx512vl and avx512vnni on top of avx2. OVRIX_ISA="avx2" clamps down to avx2, and it never raises the level above what the processor has.

Threading goes through a `threads` parameter with default 1 on the standard, depthwise and input convolution entry points, including conv2d_dot and the new conv2d_dot8. Existing callers therefore keep their behaviour. Work is split by output rows, so each chunk writes disjoint rows and the result does not depend on the thread count. I also add int8 overloads of matvec_acc and a dot_rows pair for 8-bit and 32-bit rows, probably for the dense layers that can reuse quads-style weights.

The edge cases are these. A channel count that is not a multiple of 4 pads its last quad with zero weights. Weights that do not fit 8 bits leave quads and sums empty. Negative paddings are probably rejected as before. The offset is 0 or 128 only. The sums must wrap, never overflow into undefined behaviour. The cached ISA becomes an atomic so that use_isa can change it at runtime, and best_isa reports the processor's ceiling. pack_filters must call pack_quads, and the kernel source needs the parallel helper.

Tests should run every path the machine supports, from generic up to best_isa, switching with use_isa and restoring the previous ISA afterwards. On each path they should compare against a plain reference loop. The case table should gain an optional weight bound, so that both sides of the ±64 limit are covered: weights within it exercise the non-VNNI 8-bit route, weights past it must fall back to pairs without VNNI, and they must still match the reference. Signed and unsigned 8-bit samples, odd channel counts, and more than one thread count should all give identical integers.